The "as designed" window tests each check captions their own way. Some compare the object name and title one field at a time. Some gather button texts in a loop. Some leave labels out altogether. In the spelling dialog test, the labels "Not in Dictionary:", "Change To:" and "Suggestions:" are never checked. That test also picks a suggestion by setting the current row in code instead of clicking it. Every such window should have one full, readable statement of its name, title and every named label and button caption. Suggestions should be picked the way a user would pick them.

Today spellingDialogAsDesigned compares objectName and windowTitle on their own. It then walks the QPushButtons, collecting their texts and checking that each sizeHint fits its width, and compares the joined button captions. The labels are never looked at. It selects the second suggestion with setCurrentRow(1). That skips the mouse path a user takes, so a handler tied to clicks could be broken and the test would still pass.

A shared test helper, test::describeCaptions, now gives one line: the name, the quoted title, then name=caption for each named label and button in creation order. A label showing a picture appears as <picture>. Unnamed children and qt_-prefixed internals are skipped. I use it here in place of the hand-built list. The expected string then covers lblNotInDictionary, lblChangeTo and lblSuggestions along with the six buttons. The order must match creation order, which is probably label-first, the same as in the other converted dialogs. The loop keeps only the size check and gets a comment saying so. The captions list is no longer needed.

For the suggestion, I click the item's visual rect centre on the list viewport, so the change to "Change To" is driven through the real click. Item 1 must be visible for that to work, and with only two suggestions it should be. The rest of the test, including Enter accepting the dialog, stays as it is. The About, Web Site, Find and Tip tests move to the same helper, so that the whole suite reads the same way.